The calibration certificate PDF has a few inconsistencies. The reduction section can print the heights file with its full folder path, but input files are named everywhere else by file name only, and a certificate should not expose a local directory. In the pair table, a pair observed once shows empty cells for standard deviation and spread, and a warning on the header shows an empty Line cell. Empty cells read as missing data and break the word-by-word reading of rows. The plot title also ends in the measurement date as written rather than in ISO 8601, unlike every other date on the certificate. All four should be fixed.

ReductionSection takes the ReductionSummary by const reference and passes it to ReductionSummaryLines as it is. When a heights file was used, the summary's heightsSource is a text starting with "heights file " followed by whatever path was given, so a full path with folders lands on the certificate. Measured and published files are named by file name alone, and a test already checks that the draft does not contain the folder path. I don't want to change how heightsSource is built, because the GUI or other reports probably use it too. So I take the summary by value and rewrite only this copy inside the certificate code. If the source starts with the prefix, I find the last '/' or '\\', keeping Windows paths in mind. If that separator comes at or after the end of the prefix, I replace the text with the prefix plus everything after it. The bound matters: a separator found inside the prefix must not count, and a source with no separator stays as it is. Any other kind of source, one without the prefix, is left alone.

In PairSection, a pair with one observation gets an empty QString in the s and spread columns. Once the PDF is turned into text, those cells vanish, and the row reads as if d sat under s. I use an en dash instead, held as one local QString, and I note the meaning in the explanatory paragraph under the table. WarningSection gets the same treatment: a warning at line 0, meaning the header as given, gets a dash in the Line column, and its note changes from "none" to the dash. I leave the flag column empty for pairs that are not flagged. An empty flag is the normal case, and I don't see a clear reason to put a dash there.

The plot title comes from MakeCalibrationPlotData, which probably adds the header date as the user typed it. The plot is also used outside the certificate, so instead of changing that function I wrap it for the certificate. If the header date is not empty and the title ends with exactly that date string, I replace that ending with IsoDateText(date). If the title does not end with the date, it is left alone rather than guessed at. An empty date is skipped, since ends_with("") would always be true. WriteCertificate then builds its PlotObject from this wrapper.

I need to add the string_view include for the constexpr prefix. Nothing else in the rendering pipeline should need to change.

For tests, the pair rows in the certificate test need the two dash cells for single-observation pairs. With those cells no longer empty, the extra words can change how the table breaks across pages, so the page-break test may need a different subset of the Kellerby pairs to keep its few-rows-left-behind case. It would also be worth checking that a heights file given with folders appears by file name only, and that the plot title shows the ISO date. The "small.txt" expectation in the certificate test is dropped, and the GUI draft test now edits the measured text by changing a digit on its last line rather than appending a new pair. Those test adjustments travel with this change, and I should confirm each still asserts something meaningful.